Folder::RemoveTree has no test showing how it treats symbolic links. A tree holding a link to a folder outside it must be removed without touching anything the link points at. A link standing at the given path must go itself and leave its target alone. Removing a path that no longer exists must report false. Without such a test, a regression could delete data outside the tree. Separately, the small file test helpers and the read-at-offset checks are written inline in this test file and should be shared so other file tests can reuse them.

Right now this test file defines its own helpers: Bytes turns a string_view into a byte span, ReadWhole reads a File from offset 0 up to its size, and FailureText runs an operation and returns the message of any IoFailure, or "<no failure>". ReadsAtAnyOffsetAndStopsAtTheEnd also spells out its reads inline. It uses a five-byte buffer on "doc", so offset 3 gives 5 bytes of "ument", offset 6 gives 2 bytes of "nt", and offsets 8 and 100 give 0. These are generic file checks, and other file tests probably want the same ones.

So I'm moving the helpers and the offset checks into a shared header under the file tests and including it here. The test then calls one shared check on the open file, and keeps its own follow-on part about the file growing and the size being read again. The runtime stream tests get the same treatment for their copies of Bytes and RunToEnd. I'd rather have one header per test area than one large common header, so each test includes only what it uses. Before removing the local copies, I need to confirm the shared header declares them under names this file resolves.

The real gap is RemoveTree and links. RemovesLinksNeverTheirTargets covers single entries, but nothing checks a recursive removal that meets a directory symlink halfway down. A naive walk would follow the link into a folder outside the tree and empty it. I'll create an "outside" folder with a file "kept" under tmp, put a directory symlink to it at Root()/sub/outside-link, and remove Root(). Afterwards Root() must be gone, which I check with symlink_status so a dangling link would still count as present. "kept" and the fixture's "secret" must still read back unchanged.

Two edge cases belong in the same test. A second RemoveTree on the now-missing path must return false, not throw. And when Root() itself is a directory symlink to "outside", RemoveTree must remove the link as an entry and return true, leaving "kept" in place. That last case is the one most likely to go wrong: opening the path as a folder would follow the link and delete the target's contents.

On Windows the removal goes through FileSystemCalls. There MoveInto now renames relative to an open folder handle through the native call, since the Win32 rename resolves such a name against the current folder. IsMissing also counts an invalid-name status as missing, which should make the second call report false as intended. The test has to hold on both platforms, so it uses only std::filesystem and the WriteAll and ReadAll helpers to set things up and check them, and asserts the boolean result along with what is left on disk.